Pictures whose data leaves some pixels unset should decode the same way every time. Examples are a bitmap cut short, run-length codes that end early or step past the edge, and a GIF whose first frame covers only part of its screen. At present the unset pixels may pick up whatever was already in memory, so the result can differ between runs. This applies whether the picture is inserted into a grid puzzle from a file, pasted from another program, or read back from a saved puzzle. Unset pixels should come out as zero, and the grid should draw the same picture every time.

Decoding for non-JPEG pictures in the platform reader currently goes through readImage on a QImageReader and takes whatever image comes back. When the data stops early or a run-length code jumps past the edge, the decoder probably never writes some pixels. The buffer behind them is whatever the allocator handed out, so the same file can decode differently depending on what the heap held before. I am routing readPicture through imageFromData with the reader's format. That makes it the shared path used by the background picture, and presumably also by the paste-image code, after I check that it reaches it. My intent is that the unset pixels are all-zero bits.

For this grid test file I want the guarantee pinned down for every way a TPasteImage can arrive. FromFile covers inserting from a file. FromMimeData covers pasting from another program. Building a TPasteImage directly with Kind and Data covers reading from a puzzle. The paste route needs a clipboard that behaves like one filled by a desktop application. I am writing a small QMimeData subclass that offers the raw bytes under their MIME type and also offers application/x-qt-image decoded by QImage::fromData. With both on offer, the code under test really has to choose between them. The MIME type is guessed from the leading bytes: BM means bmp, GIF means gif, and anything else is treated as ico.

A test that decodes only once would pass by luck. So the whole decode-and-draw run goes inside heapfill::imagesInMemoryFilledTwoWays, which runs it with memory prefilled in two different ways and returns the first run's images. Any dependence on stale memory then shows up as a mismatch. The filled child returns early, and only the parent makes assertions. The cases come from unsetPixelsCases, which the metafile player tests and the crossword background test share. Each case carries its file and the expected image: pixels set by the data, zero elsewhere, or a null image if the picture must be refused.

A few edge cases shape what the test expects. Puzzles store GIFs as bitmaps, so the puzzle route skips GIF cases. A GIF that comes in through a file or the clipboard is kept as an RGB32 bitmap drawn on white, so its expected image is the case's image painted over white. An icon listing more colours than a bitmap can hold is refused on insert and on paste; I catch platform::Error and record a null image. When such an icon comes from a puzzle, it cannot be decoded, and its squares stay white rather than failing.

I am also checking drawing, not just decoding. The grid-drawing setup in PixelsPastTheColourTableDrawBlack is repeated code, so I am lifting it into a shownOnGrid helper: a 2 by 2 grid of 20-pixel squares on white, with the picture placed over all of it. The drawing in the existing test then shrinks to one line. For the expected drawing, I build a TPasteImage from soundBitmapFile(expected) and pass it through the same helper. A refused picture expects a null drawing. A puzzle icon with no expected image expects plain white. The new test needs includes for heapfill.h, unsetpixels.h and QVariant.

Mismatches get reported through heapfill::firstDifference so that a failure points at a pixel. Each pair of images is named by case and route, and the name is used with SCOPED_TRACE. The count of results is asserted as two per route per case before any indexing, so an entry that goes missing cannot shift the pairs out of line.